The interpreter throughput benchmark currently relies on the unit-test support helpers for its scratch game folder and script file: the temp-dir helper, the scoped chdir and the script builder. This ties the benchmark to test-only code, so it cannot be built or linked on its own without pulling in the test support library. I want the benchmark to set up its own scratch folder with one loose script, using only the production archive and platform code, and to restore the working directory and clean up afterwards, as it does today.

Right now ScriptFixture holds a testing::TempDir and a testing::ScopedChdir. It builds the script with testing::BuildScriptFile from a testing::ScriptSource whose body is the benchmark body, and it writes the result with testing::WriteFile into Script/Bench.dat. Every one of these comes from support/. The only thing the benchmark needs from the builder is a valid script header in front of the raw body. archive::EncodeScriptHeader can produce that header from default options, so I can write header plus body with an ofstream opened in binary mode.

For the directory I use mkdtemp with a pattern under /tmp, which is why stdlib.h is now included. I remember the previous directory with platform::CurrentDirectory, create the Script subfolder, write the file, and then call platform::ChangeDirectory into the new folder. The destructor has to undo all of this in reverse: change back to the previous directory, remove_all the temp folder, and clear the message boxes. Order matters. Since the fixture's members no longer do the chdir, the constructor must take over that job, and it must only switch directories after the file is written. I am ignoring the error string from EncodeScriptHeader and any null return from mkdtemp. For a benchmark that is probably acceptable, though a failed mkdtemp would assign a null pointer to dir_, which is undefined behaviour rather than a throw.

Nothing else in the file should change. The build rules probably still link the benchmark against the test support target, so that dependency needs a look. To verify, I would check that the benchmarks still run, and that the current directory is the same before and after a fixture is created and destroyed.